When no CorvixNet service is set up, the leaderboard page shows the generic offline text, which asks the player to try again even though no answer can ever come. It should say that no service is set up, in the same words that sign-in and registration already use, on every table it pages to.

Today the leaderboard page sets its message from whether the client is online and whether the table has rows. It shows OFFLINE_TEXT when the client is offline, NO_SCORES_TEXT when the list is empty, and nothing otherwise. Without a host or a request key the client is always offline, so the player sees "Connection failed, please try again." That is misleading. Sign-in already detects this case with GetSyncUrl().empty() || !IsNetEncryptionConfigured() and shows the service-not-set-up note. I'll lift that check into a static SNP_CorvixNet::IsServiceSetUp() and use it in both places, so the two cannot drift apart. I'll also split ShowServiceNotSetUp so the text lookup can be reused: it comes from the string table and falls back to the identifier when there is no table.

The leaderboard page then picks that text for the offline case only. Online behaviour is unchanged. The enabled flag and the message position already depend only on online and empty, so they stay as they are. The message needs a std::string held locally so that c_str() stays valid for the SetText call. The existing offline-text test now has to configure a key, an IV and an unreachable host, so that it still expects the connection-failed wording. A new test should check that, without a host, the page shows the set-up note on every table it pages to.